Aborting the transmit queue should end any TX delay or pause right away and leave nothing keyed. Today the wait is aborted only after the queue's lock is released, which leaves a window where the worker can act on the new state before the wait is cut short. The queue also keeps an unused job counter.

In `Abort()` I take `mutex_`, drop the waiting entries, set `abort_` and read `running_`, and only then, unlocked, call `wait_.Abort()`. That gap means the worker can observe `abort_` and `running_` under the lock before the wait has been told to stop. I'll move `wait_.Abort()` inside the locked block, so the abort flag and the wait's abort change together as one step under the mutex. This is only correct if `wait_.Abort()` never takes `mutex_` itself, or the call deadlocks. Whether the worker arms or resets `wait_` while holding the mutex also still needs a look. The PTT release stays outside the lock, as it is now.

While I'm here: `DropWaiting` takes a `std::unique_lock&` only as proof that the lock is held, and never uses it. I'll drop the parameter, use a `lock_guard` in `Abort()`, and note "with mutex_ held" in the header. `jobsRun_` and `JobsRun()` go away, so their callers need checking. A test should abort during a long TX delay and check that the job ends promptly as `kAborted`.